When the display switches from one player to another, a picture still queued from the previous player can appear after the switch, because the only guard is whether any player is currently captured. The display should show pictures only from the player it is showing now. Pictures from a player that was let go or replaced should be dropped, so the view never flashes stale content from the wrong source.

Today the events callback in ConnectToServer ignores the event source. It decodes the base64 PNG from an "OnDataChange" event and queues ShowPicture onto the GUI thread with only the bytes. ShowPicture returns early only when capture_ is empty. That handles a picture arriving after Disconnect, but not one arriving after the old capture is replaced by a new one. In that case capture_ is non-null again and the stale picture is drawn. The fix is to carry the sender's identity across the thread hop and compare it on arrival. I take the source DispatchablePtr, dynamic_pointer_cast it to CRemoteObject, and capture its handle(), or 0 when the cast fails, in the queued lambda. ShowPicture gets a std::uint64_t from parameter, which needs <cstdint> in the header. There it casts capture_ the same way and drops the picture unless the cast succeeds and the handles match.

I compare handles rather than holding the source pointer in the lambda. A plain number is cheap to copy, and it does not keep the remote object alive through the queue. A source that is not a CRemoteObject yields 0. A capture_ that is not a CRemoteObject returns early, so nothing is drawn in that case either. This probably assumes handles are not reused between an old capture and its replacement, which still needs a look. A test should pin down that a picture queued from the old capture is dropped after a switch, and that one from the current capture is shown.